sorvell-cli has no way to report which version of the program is installed. A user filing a problem or a script checking compatibility has to guess. The command should accept `--version`, print the program's version and exit, the way `--help` prints usage and exits.

Right now the usage text in kUsage lists `--help` as the only standalone informational invocation next to `--system-info`. The Options struct carries a `help` flag for it. Nothing asks for a version, so there is no switch and no field to record one. I'll add a `version` boolean beside `help` in Options. I'll also put `--version` in both places users read: the synopsis line, where it becomes `--help | --version`, and the options list, described as printing the program's version and exiting. Following the existing `help` pattern keeps the parsing and early-exit handling uniform, so I don't need to invent a separate path.

The argument parser still has to be checked so that `--version` sets the flag. The main flow also needs a look: it should print the version string and return before any board or script work starts, probably right where `help` is handled. I also need to decide which wins if both flags are given. A test should pin down that `--version` prints a non-empty version, exits successfully, and runs no script or demonstration.